Every card form repeats the same boilerplate. Each declares its own small struct pairing a field with its typing rules, then loops over that table by hand to find a box's rules. Each also wraps its record navigator in a heap allocation with a lambda that only forwards to its own LoadRecord.

In the calls card there is a second problem. The enum for control kinds is named Tipo, the same name as the L::Tipo field, so the code reads ambiguously.

The cards should share one way to declare and look up typing rules and one short way to get a navigator. The calls card's kind enum needs an unambiguous name. What the user sees must not change.

In this card, BuildBehaviour walks kCaselle, skips the hidden holders, and scans the local Regole table for a row matching the field. The last match wins because the loop never breaks. It then applies the kind's extras: Elenco gets SelectOnly keys, a list reset on focus and emptying when the text is not listed on exit, and Cifre gets DigitsOnly. Only after that does it hand everything to FieldBehaviour. FieldBehaviour just stamps the box and maxLength, using 0 for the year and the field's layout width otherwise. The clients card repeats the identical struct and loop. The navigator in both is built with std::make_unique around a For<Record> call that needs the record type spelled out and a lambda forwarding to LoadRecord.

The duplication comes from the helper doing too little. FieldBehaviour could not search the table because each card declared its own row type. I'll move the row type into the shared header as a template on the card's field enum. FieldBehaviour then takes the field and a reference to the array and does the lookup itself, keeping last-match-wins so any table with duplicate rows behaves as before. A free function over a C array keeps each card's table a plain const array. I prefer that to a map or a registry object.

In this card, the order of the steps changes slightly. FieldBehaviour now runs first and the kind extras are applied afterwards, onto the returned entry. That is equivalent. FieldBehaviour touches only box and maxLength, and the extras touch only keys, resetListOnFocus and emptyIfNotListedOnExit. A table row that set keys on a combo was overwritten before and still is. The limit is computed before the call now, with the same condition: 0 for Cifre, the width otherwise. CodFisc still trims and uppercases while typing, and Email still trims on edit and on exit.

For the navigator, For should deduce both the card and the record type from a member pointer like &TfrmChiamate::LoadRecord, and return the unique_ptr itself. The lambda then captures the card pointer and calls through the member pointer. That is sound because the card owns the navigator, so the card outlives it. The archive is still captured by reference, as now. Deduction needs LoadRecord to be a single, non-overloaded member with signature void(const Record &, int). Taking its address inside BuildWindow works even if it is private. The header gains <memory>. I should also confirm std::size_t reaches it, probably through the Qt includes. Any other card still calling the old For<Record> form will stop compiling and needs the same one-line update.

While I'm here, I'll rename the kind enum from Tipo to Genere. Right now Tipo::Elenco sits next to L::Tipo in the same table row, which reads badly even though it compiles. The rename touches kCaselle, ControlName, the switch in BuildWindow, BuildBehaviour and NuovaScheda. It changes no object names, since ControlName still chooses "lbl" for Cifre and Nascosto and "txt" for the rest.

A test should pin down a few things. Each box keeps its maxLength, with no limit on the year. The combos still accept only listed entries and clear unlisted text on exit. The year takes digits only. The CodFisc and Email rules apply, and a box with no table row gets default rules. Stepping through records with the navigator should still load each one into the form and update lblPosizione, on both this card and the clients card.